When settings are saved, a change of ours can be lost or misplaced by the merge with another writer. Setting a text that was read as a number to that number's value is taken as no change. Entries sharing one name under a parent cannot be told apart by path. Every real change of ours should survive.

MergeChanges now counts a value as unchanged when the readings that base and ours both hold agree. Take a text "abc" that was read as an int. If ours then sets it to Data(0), the only reading the two share is probably that number, and it matches. So the edit is dropped and theirs keeps "abc". The test should be stricter: ours must hold every reading base held, with the same value. A reading added through another type still changes nothing, so reading /View/AutoSwitch as a bool must not count as a change. A second gap: paths cannot tell apart two siblings of one name. Rather than guess which one is meant, I make MergeChanges return false and leave theirs untouched.

On false, TakeOtherChanges returns early, so our tree is written as it is. While I am in the caller, Remember has to run under the same file lock. Otherwise a writer waiting on the lock could slip in before the written file is recorded. So SaveArchiveFile gets an afterWrite callback that runs only when the save succeeded. The settings test should pin down that /View/Label ends up as "0". Rotation, the deleted cameras and the untouched AutoSwitch should still behave as before.